The fuel log dialog's data entry is clumsy and its error reporting is too quiet. A bad field only turns its label red, and nothing says why. A plausible-looking typo, such as an odometer below the previous fill or an efficiency no vehicle could reach, goes through unnoticed. Pressing Return can save too early. Derived values show "0.00" where they should stay empty. I want clear reasons shown in the dialog, Return to move between fields, and a save from anywhere with Ctrl+Return.

At present the dialog has one checkField(label, field, decimals) per field. It only paints a label red when the text is not a number and gives no reason. The save button is the default button, so Return in a line edit can trigger a save. Each line edit's returnPressed is also wired to slotNextDlgCtl. Derived fields like quantity and efficiency get filled with "0.00" even when nothing sensible can be computed.

I'll replace checkField with checkFields(). It checks every field, puts each field's reason in its tool tip, and returns the first refused field so focus can go there. I'll track the red fields in a QSet so their marks can be cleared once they are mended. The first field's reason goes into a new errorLabel beside the buttons. That label is plain text with an Ignored horizontal size policy, so a long message does not widen the dialog. Separately, implausibilities(entry) returns the reasons a valid entry still looks mistyped, so the user can confirm or correct it. setDerived() writes computed values and leaves the field empty for 0, and a "derived" property marks fields the user did not type into. For navigation, keyPressEvent plus an eventFilter handle Return as moving to the next field, since the save button is no longer the default. Ctrl+Return and Ctrl+Enter become QShortcuts to slotSave, which also works from the description box.

Tests should pin down several things. An odometer below the previous reading gives distance 0 with an empty efficiency. An empty total leaves quantity empty. The efficiency text is formatted like "6.50 Litre / 100 km". The errorLabel is found by its object name. Refused fields must block the save, and the test should feed bad text with the target's signals blocked so that nothing is derived from it.